When the key map window opens, it keeps whatever height it already had, so on screens with room to spare some rows or the key line underneath them are cut off and need scrolling. The window should open tall enough to show every row and the keys below them, but never taller than the available screen area.

In showEvent, KeyMapWindow looks up the screen's available geometry, trims half of kFrameAllowance off its width and all of kFrameAllowance off its height, and resizes to the smaller of its current size and that free area. It only ever shrinks: if the current height is less than what the content needs, it stays that way. I want a target height built from the parts the window is made of. That is m_canvas's minimumHeight, plus the scroll area's frame on top and bottom (twice m_scroll->frameWidth()), plus one layout spacing, plus m_keyLine's size hint, plus the layout's bottom margin.

I take the larger of the current height and that total, then still cap it at free.height(). That way a window the user has made taller stays tall, and small screens still fit. I am leaving the top margin out, as the code does now; probably that needs a look. Width handling and the positioning clamp stay as they are. The clamp then works with the new height. A test should check two things: on a large screen the opened height covers the canvas and the key line, and on a short screen it never goes past the free area.